Running a program file with millions of faulty lines through the command-line runner keeps every error message in memory until the end, and then writes them all at once, as plain lines or as a JSON document. On huge inputs this exhausts memory. The messages should be written out as they are raised, in both output modes, so that memory use stays bounded. The JSON document should stay the same as before.

Today RunFichier collects every message in a MessagesEnMemoire. Only after ExecuteProgramme returns does it call EcritJson on messages.Items(), or join the items into one string for plain output. The comment there says the message list is short, but a file with an error on most lines breaks that assumption. The whole vector is held, and in plain mode a second copy is built as one string. EcritJson already streams the document through TamponJson, but it takes the finished vector. So I need a writer that can be fed one message at a time.

I plan to split EcritDocument into three steps: the opening, one message, and the closing bracket followed by the tables. EcritDocument keeps its output by calling these in order. The header gets a JsonEnFlux class that holds the buffer, the first-item flag and the write status behind a pimpl, so the header stays light. It is non-copyable because of the lambda that captures this. Termine returns false if any fwrite failed. The runner's ListeMessages then forwards each item to it, or to fwrite in plain mode. It still has to count messages for NombreMessages, and it tracks its own write failures.

Tests should check that the streamed JSON is byte-identical to EcritJson for zero, one and several messages. They should also cover escaping, and a failed write reported at the end.